The test helpers can only build PDFs whose text reads back as real characters, so nothing in the test suite covers a common real-world case: a document whose body font has no Unicode map, where text extraction returns glyph numbers instead of words. I want a small one-page fixture that mixes a normal readable line with lines in such a font, with the glyph content chosen by the test. Then the reader's behaviour on unreadable text can be pinned down and guarded against regressions.

The helper header already assembles PDFs from a list of object bodies through pdf_of_objects. write_pdf builds pages from PdfPage values, escaping text with escape_pdf_text, and form_bomb_pdf builds nested forms. All of them draw with fonts that map cleanly to Unicode. To get text that comes out as glyph numbers, I need a Type0 font with Identity-H encoding over a CIDFontType2 descendant that has no ToUnicode entry. The engine then reports the raw CIDs as the characters. I would rather not bend PdfPage or write_pdf to carry a second font, because that would complicate every existing caller. So I'm writing a separate function that lays out its own eight objects: catalog, pages, page, content stream, Helvetica with WinAnsiEncoding, the Type0 font, its CID descendant with a DW of 500, and a font descriptor.

The content stream draws the escaped readable string in /F1, then switches to /F2 and emits each glyph line as a hex string followed by T*, using a 14-point leading. The glyph lines go in unescaped inside angle brackets, so callers must pass valid hex, four digits per CID. An empty list leaves only the readable line. The stream /Length is content.size() + 1, and I should check that this matches how the existing helpers count the newline before endstream.

A test built on this should check that the readable Helvetica line still comes through. It should also pin down whatever handling the reader applies to the glyph-number lines, probably treating them as unreadable instead of passing them on as text. It should cover both a single glyph line and several.